A slot in the rack setup can hold a tag and a release time, but there is no way to say how long a weapon may stay out of it. Each slot should get a longest time out in minutes that staff can type in the slot editor. An empty entry or 0 means no limit. Values up to a week are accepted. Anything outside that range, or any entry that is not a number, is refused with a clear message and the stored value is left alone. This matters because the console should be able to flag weapons that are overdue.

Right now the slot editor grid has three columns: No, Tag and Release time. `store` gathers each row as a slot number paired with a tag and a release, validates the tag and the 0–99 release time, then writes the rows. TSlot has no column for a time limit. That means nothing downstream, including `weaponsOutNow` in the journal query code or an overdue system event, can know when a taking is late. The root gap is a missing per-slot value. I'm adding `SlotMaxOut` to the TSlot definition so an upgrade adds the column to existing databases. I'm also adding a fourth MaxOut column to the grid.

On input, I trim the text. Empty means 0. Anything else goes through `ui::readInteger`, so "1h" is refused with that helper's own error. The range runs from 0 to seven days in minutes, 10080. An out-of-range value gets a "Slot N: the longest time out must be from 0 to 10080 minutes" message. I store 0 as a null int, not 0, so "no limit" has a single stored form. On display I still treat both null and 0 as empty, because older data or hand edits could hold a 0. The pair-of-pairs row type is already awkward, and a fourth field would make it worse. A small struct with a QVariant for the nullable limit reads better. The insert or update further down then has to bind it.

The edge cases I care about are the exact bounds: 10080 is accepted and 10081 is refused. Negative numbers and non-numeric text are also refused. Empty and "0" both land as NULL. When an entry is refused, the editor should stay in editing mode and the stored row must not change.

The test I'm writing is data-driven against rack RB, slot 3 (grid row 3, column 3). After each save it checks `editing()`. For accepted values it edits and cancels to reload, then checks that the cell shows the stored number or is empty. It checks the database through a count of `SlotMaxOut IS NULL` or the stored value itself. For refusals it checks that the shown message contains the expected text and that the column is still NULL. The storage upgrade test should also cover dropping the column and getting it added back.